The LZX unpacker is slow on literal-heavy blocks. Its fast path pays for a fresh 64-bit bit-buffer load, a table lookup and a separate code-length lookup for every literal. We want literals decoded faster, with byte-identical output, the same handling of references, and the same "too many bytes written" failure, reported at the right bit position. The Huffman-only unpacker should speed up the same way.

In `LzxUnpack`'s fast loop, each turn loads `BitsAt(pos)` and calls `DecodeFromBits`. It then reads `MainTable.len[s]` for the length and handles exactly one item before loading again. An eight-byte load gives at least 57 usable bits and a code is at most `HufMaxLen` bits, so one load can carry several literals. I'll decode from a lookup that returns symbol and length together (symbol in the low 16 bits, length above it) and shift `v` after each code. Literals keep coming from the same load while `used <= 57 - HufMaxLen`, which guarantees another full code fits, and while `pos + used < fastEnd`, so nothing is decoded past the fast region.

A reference ends the inner loop. I advance `pos` and reload with `BitsAt(pos)` rather than taking the length and distance bits from what is left of `v`, because after several literals too few bits may remain. If the inner loop stops on a literal, the outer loop just continues. On overflow, `BitPos` has to be `pos + used`, not the stale `pos`.

`HufUnpack` needs the same loop without the reference branch. The table builder must fill the combined entries, with a marker for codes longer than the table width that falls back to the long decode.

Tests should check output identical to one-item-per-load decoding, covering codes of maximal length, references straight after runs of literals, items that straddle `fastEnd`, and the overflow error.